Sorting and AI placement in the spam review list get slow on long comment pages. Re-sorting a large page is noticeably sluggish, and applying the AI verdicts to every comment takes longer than it should, even though many comments share the same kind and nearly the same probability. Both should become fast on big pages. The visible results must not change: the same sort order, ties still broken by the original comment order, and the same flagged/checked state and reason for every comment as today.

Right now applySort hands the whole list to m_sort.sortInPlace, which compares whole Comment objects. Every comparison probably re-derives the sort key from each comment and may shuffle full comments around, so a long page pays for those key computations many times over. placeAt calls place(prob, kind, m_threshold) for every comment with an AI kind and probability, redoing identical work for comments that end up with the same placement.

For sorting, I compute m_sort.sortValue once per comment into a small entry holding the value, the comment's order and its index. I stable-sort those entries by value and then by order, and move each comment once into a new list that replaces m_comments. This avoids writing a separate cached comparator inside the sort object and keeps the change local. The risk is that sortInPlace might order differently, for example descending for some sort modes or with its own tie-break, so I need to confirm that ascending sortValue followed by ascending order matches it. The list still skips sorting below two comments and still emits commentsChanged.

For placement, a new private helper called placement memoizes place() in a QHash keyed by kind, the probability rounded to a whole percent, and whether prob is at least 0.1. That key is only correct if place's result, including the reason text, depends on nothing finer than those, with the threshold and language fixed for the run. I have to read place to be sure, and check whether m_threshold can change while the model lives (settings reload, for example). If it can, the cache has to be cleared at that point. Non-finite probabilities, or ones whose scaled value exceeds 1000 in magnitude, bypass the cache and call place directly. The header gains the declaration and the m_placements member, and the source gains <cmath> and <vector>. I should also check that <algorithm> reaches this file for std::stable_sort.

Tests should check that sorting gives exactly the order sortInPlace gave, including equal values kept in order sequence. They should check that cached placements match uncached place() across kinds, across probabilities on either side of 0.1, and near half-percent rounding edges, and that NaN falls through to place without problems.